While the program waits for the serial port, it cannot also wait for a key, and keyWaiting() blocks for up to the escape-sequence wait whenever an ESC is held. A caller needs to sleep on keyboard and serial input together, without spinning and without losing a lone ESC.

Today keyWaiting() calls settlePending(), which keeps calling fill() with the time left until the held ESC's 50 ms are up. So a check that should be non-blocking can stall, and nothing tells a caller what to poll on or when to look again. The hold time is kept as heldSinceMs_ plus a local nowMs() helper. I am replacing that with a platform::Deadline, sequenceDue_, which is set when the decoder starts holding. keyWaiting() then only flushes once sequenceDue_ has passed and never waits. readKey() can still block through settlePending(), which now uses sequenceDue_.leftMs().

The keyboard interface gains waitHandle() and dueBy(), with defaults of -1 and none. For the terminal I return fd_, but -1 once input has ended, because an ended descriptor always reads as ready and a wait on it would spin. dueBy() gives sequenceDue_ only while a sequence is held and input has not ended. The serial port gets a matching handle and readWaiting(). Tests should pin down that a lone ESC is not reported before its deadline and is reported after it without blocking. They should also check that dueBy() is empty once the sequence completes or is flushed.